When a chosen file is not HTML5-ready, the video page only warns, and its Yes button opens an outside converter's web page. Users have to leave the program, convert the file somewhere else and come back. Common formats such as .mov, .mkv or .avi are not offered in the browse dialog, the path completer or drag and drop. The page should offer to convert such a file in place and use the web-ready copy as the media. It should also say whether the file starts playing before it has fully loaded, and flag formats that only some browsers play.

A typed path should also be read when the user tabs away or clicks Preview, and Enter in the completion list should behave sensibly.

Today `Accept` sends a `MEDIA_NOT_HTML5` result to `ReportNotHtml5`. That shows message 34 as an `MB_YESNO | MB_ICONWARNING` box, and Yes calls `GetShell().OpenDefault` on `IDS_CONVERTER_URL`. The dialog filter, the `QFileSystemModel` name filters behind the completer, and `DropFiles` all draw only on `kHtml5MediaExtensions`. So a `.mov` or `.mkv` cannot even be picked or dropped. Sending users to a web page is a poor answer when the program can run the conversion itself, so I'm adding `kConvertibleExtensions` to all three lists.

For a file that is not web-ready, I ask `PlanConversion` whether a plan exists. If it does, `OfferConversion` asks a Yes/No question (`IDS_CONVERT_OFFER`, `MB_ICONQUESTION`) that names the file and `plan.Describe()`. On Yes, `ConvertToMedia` runs `CConvertDialog::Convert` into the options' work folder, then hands the copy to the job through `SetConvertedMedia`, which also keeps the source path. Only files with no plan still reach `ReportNotHtml5`. I'm cutting that down to `MB_OK`, because the web page is no longer the remedy. I'm keeping the Yes/No box for the offer rather than reusing the old Yes button, because the question really is different now. The same path also serves the Theora case: `ShowPlaybackNote` shows a note row with a Convert button when `PlaysOnlyInSomeBrowsers` holds, and that button offers conversion of an accepted file with `IDS_THEORA_OFFER`. A separate `OnConvertCommand` lets a menu pick any file to convert. If that file is already web-ready, it is simply accepted. I'm also putting the fast-start text under the general details, taken from `GetFastStartText`.

Re-reading is the subtle part. If the user goes back to the source path after a conversion, another encode would be wasteful. So I remember `m_strConvertedFrom` and `m_strConvertedTo`. `LoadMedia` reuses the copy, but only if it is still a regular file and `CheckMedia` still accepts it; otherwise it falls through to a fresh read. For drops, a single dropped file that reads as `MEDIA_NOT_HTML5` goes straight through `Accept`, so it gets the offer. Several dropped files keep the one combined refusal, now shown as `MB_OK`, because asking about each file in turn during a drop would be a barrage of questions.

Typed paths were only read by Next. Preview used whatever job details were already there. I'm adding `ReadTypedPath`, which skips an empty path, the path in `m_strLastRead`, or a read while `CMediaReader::IsBusy()`. Preview calls it first and stops if the path is refused. Leaving the box reads the path only for Tab and Backtab focus-out, queued until the focus has settled. A mouse click elsewhere already does its own reading, and running a modal read inside that click could swallow its release. The filter goes on the combo box itself, because it is the box that holds focus for its line edit. `m_strLastRead` is set in `LoadMedia` and in the drop path, so each path is read once.

The completer popup has its own event filter, which hands Enter to the line edit without the wizard knowing. I'm installing my filter on `completer->popup()` and handling Return/Enter in `OnCompletionKey`. With no current row, Enter means Next. With a row, the completion fills the box, and it is read only if it is a regular file, since choosing a folder is just a step on the way.

Tests need updating. The not-HTML5 rows should expect the offer text with `MB_YESNO | MB_ICONQUESTION`, and the old "Yes opens the converter's page" row goes away. The multi-drop refusal becomes `MB_OK | MB_ICONWARNING`. The browse filter string must list the convertible extensions after the web-ready ones. New tests should cover Tab-out reading once, Preview reading a typed path, Enter in the completion list, and reusing the converted copy.